Tests for the process supervisor leave gaps. The pause after the child exits should be 3 seconds unless it is set to something above zero, but nothing checks that rule. The test of how far the collector log may grow compares against the code's own constant, so it would keep passing if that constant changed, instead of holding the log to 5,242,880 bytes. The test harness can also tear down its recorded changes, mutex and clock while the supervisor's thread may still be using them.

Today `Supervisor::Loop` works out its restart pause inline. It uses `Backoff` when that is above zero and falls back to `kDefaultBackoff` otherwise. The result is a local inside the loop, so a test can only see it by waiting out a real exit. I want the rule on a small const accessor that `Loop` calls. A table test can then check it directly. Zero, -1ns and -1h should all give 3s. 1ns, 250ms and 1h should be kept as they are, and a supervisor whose `Backoff` was never set should give 3s. Building one with `Supervisor::New("x", "c")` probably starts nothing, so the test needs no script or temp folder.

The collector-log test checks both `collector.log` and `collector.log.old` against `kDefaultLogMaxBytes`. That ties the test to whatever the constant says. The limit users rely on is five mebibytes, so I'll write 5'242'880 as a literal. A change to the default then breaks a test on purpose rather than slipping through. The rotating-log tests pin the same number for non-positive limits, so both places agree.

The harness has a lifetime problem. `sup` is declared before `mu`, `changes` and `tick`. Members are destroyed in reverse order, so the clock, the change list and the mutex go first. The supervisor's thread could still be calling the change callback or reading the clock at that point. Declaring `sup` last makes it the first to be destroyed, so its thread should stop before that state disappears. I'll say so in the struct's comment, so nobody moves it back. The constructor only assigns `sup` in its body, so the new order changes nothing else.